When a Main&VSB run is stopped, its stop report should say exactly what the outputs hold. Today it gets this wrong. The model's report in the results file is only complete once the last computed block has been written. That block is the carrier's if no sideband pair runs, or else the last running sideband's. The stop report also names the files of sideband pairs that were never going to be computed. A user reading the report after a stop needs to know which files are stale, and it should not flag outputs that the run never writes.

In pemlotot the carrier ends with vsb::finish on comps[0]. Then each of the three sideband pairs runs unless its first component's frequency or power is exactly 0, and each component in a running pair ends with its own vsb::finish. Nothing tells finish which block completes the report. The report is only whole after the block of the last component the run computes, so that point moves with which pairs run. The "does this pair run" test is also written inline in the loop, but the driver needs the same answer. Its model_files has to drop the history and field files of idle pairs, and its stop message has to know when the results file's report is whole.

I'll move the test into vsb::runs(const Component&) and declare it in the header, so the loop and the driver share one definition. The carrier has no frequency, so runs must return true when frequency is empty. A NaN frequency compares unequal to 0 and still runs its pair, the same as the old inline test. Before the carrier's finish, I scan comps for the highest index that runs. I pass finish a flag: last == 0 for the carrier, and j == last inside the pair loop. That is simpler than having finish work out the position itself. How finish uses the flag to mark the report whole still needs to be done on its side.

A test should stop the run after each writing of every kind of run, in a child process. It should then check that the results file is named as lacking the report exactly when the report is not whole. It should also check that files of idle pairs are never named. It needs cases with all pairs idle, where the carrier completes the report, and with only an early pair running.